A blind player using a screen reader gets nothing useful from the bills in the cash tray's bet slots. They are bare pictures with no spoken name, and an emptied slot says nothing. Each filled slot should announce its bill, and each empty slot should say it is empty.

Today UpdateMoney puts a denomination picture in each of the five money slots with ShowImage(DenominationImageId(bill)) and sets a "Bet $…" tooltip. When the slot's value is zero it calls ClearImage and clears the tooltip. Both helpers come from Images.h and only change the pixmap, so the accessible name stays blank or out of date. The card code has the same gap. That code is moving to PictureNames.h helpers that set the picture and its spoken name together: ShowCardPicture, EmptyPicture, and for bills ShowBillPicture, which takes the amount instead of an image id so it can word the name itself.

I'd rather use one helper per kind of picture than set the names by hand at every call site. A call site that missed the name would leave a label saying "Bet $10" while it shows nothing. SetStartState will also empty every slot, so the slots speak before the first bet. This file then needs no Images.h include.

A test should check that each slot's accessible name matches its bill, or reads "empty", after a bet and after it is cleared.